When a recording's rate needs records shorter than a second, the reported recording duration is cut down to whole seconds. The displayed length then drifts from the real signal length. The duration that is reported should be the signal's actual length, fractions of a second included.

In writeBlock_locked, after each block goes to the EDF writer, I take getDurationSeconds(), truncate it to an int, store it in core.recordDurationSeconds, and emit recordDurationChanged with that truncated value turned back into a float. That was harmless while every record lasted whole seconds. The writer library can now take a record duration in 100-ns units, so records of a fraction of a second (0.994 s, say) are possible. With those, the truncation throws away real length, and the emitted value no longer matches what the file's header will say.

I'll keep the value as a float and emit it unrounded. I still store the int in recordDurationSeconds, since that member is an int and whoever reads it probably wants whole seconds. It is worth checking what uses it. A test should write records of a fraction of a second and check that the emitted duration equals records times the record length, not its floor.